Each command-line entry point keeps its own private copy of the exit-status numbers. Some files define local constants, while the host's render and interactive paths use bare 2, 3 and 4. These codes are documented as a contract for scripts, so one definition should be shared across the tool and the host. That keeps them from drifting apart and keeps them consistent wherever they are returned.

The info command file declares kExitOk and kExitFile in its anonymous namespace. The join command and main do the same thing with their own sets. The host code returns raw literals instead: 2 for usage, 3 for files, 4 for a failed write, 0 for success, and -1 as an internal "keep going" sentinel in ReadOptions. Commands.h carries a comment that spells out the meanings. Nothing forces these copies to agree, and a new command would likely add yet another one. I'll put the codes in a single header one directory up, named in an exitstatus namespace as kOk, kUsage, kFile and kFailed. Then every site includes it. A plain enum class would force casts at every return and at the CLI::RuntimeError throw, so I'm using plain int constants.

In info, both returns and the callback's "status != kOk" check switch to the shared names, and the local constants go away. The -1 sentinel in ReadOptions must stay, because it isn't an exit status. The Commands.h comment should point at the header instead of repeating the numbers. A test should check the numeric values, because scripts depend on them. It should also check that info on an unreadable scene exits with the file status.